The pattern view's tools each keep a private copy of the view rectangle. The view has to push that copy into every tool on each resize. Each tool then converts between pixels and normalised pattern coordinates with its own hand-written arithmetic. The stamp/paint tool is one of these tools.

This is fragile. A new tool that is never handed the rectangle quietly works with an empty or stale one, and the conversions can drift apart between tools.

The view's placement and its pixel↔pattern conversions should come from one shared place that every tool reads. Painting, snapping and stamping must behave exactly as they do now.

Today `PaintTool` has its own `viewBounds` member. `View::resized` assigns it alongside the copies in `Multiselect` and `SequencerTool`.

`getBounds` feeds that rectangle's x/width and y/height into `stampAxis` to place the stamp around the mouse. `applyStamp` uses it for three things:
- It returns early if the rectangle is empty.
- It turns the stamp's left and right edges into pattern x by subtracting the origin and dividing by the width.
- It maps each stamp point into pattern space the same way, on both axes, clamped to 0..1 with `jlimit`.

The same subtract-and-divide idiom appears in `Multiselect`, and `View` and `Multiselect` each have their own `toPixel`. The root problem is duplicated state plus duplicated math. The view owns the geometry, but every tool carries a snapshot that only stays correct because `resized` remembers to copy it.

I'll give the view one mapping object, set it in `resized`, and hand each tool a const reference through its constructor. `PaintTool` then stores that reference in place of its rectangle:
- `getBounds` reads the rectangle from `mapping.bounds()`.
- `applyStamp` checks `mapping.isEmpty()`.
- The edge and point conversions use `xToPattern` and `yToPattern`.

I considered handing tools a pointer back to `View`, but that drags the whole component into each tool. Keeping the copies and only sharing a helper function leaves the stale-copy problem in place. A const reference is narrow: tools can read the geometry but never set it. The tools only store the reference in their constructors, so binding it during `View`'s member initialisation works without depending on construction order. Even so, I'd rather declare the mapping before the tools in `View`, in case a constructor ever starts using it.

Behaviour must not shift. `xToPattern(px)` has to equal the old (px − x)/width exactly, and likewise for y, or stamped points move by rounding. The `jlimit` clamps stay outside the conversion, so out-of-view stamps still pin to the edges. The emptiness check must keep guarding the divisions, because a zero-width view would otherwise divide by zero.

`previewKey` also needs touching. It currently reads `global`, `attack` and `release` from `readTensions()`. Those fields probably carry the names `tension`, `tensionAtk` and `tensionRel` now, and the key must hash the same three values under whichever names the struct has.

Tests should pin three things:
- A stamp applied over a known view rectangle produces the same pattern coordinates as before.
- Resizing the view moves the stamp tool's bounds without any explicit push into the tool.
- An empty view makes `applyStamp` a no-op.